The program's windows reach their services through globals. Error boxes go through a free dialogs helper, help pages open through free functions, and preferences come from a global. The library window borrows Save, Save As, Print Library List, Undo and Redo by holding a pointer to the device window. Because of this, a test cannot build the program with its own message box or help opener, and the library window cannot exist without the device window. The program and its librarian windows should be handed their message service, help opener, preferences and shared librarian actions. Tests should be able to supply their own message service and help opener.

Today the program header declares RunGuarded taking only the body, and in the implementation that runs beside it, errors go through a default-constructed Dialogs(). Program's constructor takes only an optional MidiDriver. In start(), TDeviceForm is built bare and given openUrl = OpenHelpUrl. Editor help goes to the free OpenHelp. TLibraryForm is constructed with the TDeviceForm pointer, and the device form also exposes libraryMayBeReplaced and openUrl callbacks. Every path to a message box or a help page is global, so tests cannot intercept them. The library window is coupled to the device window only to reach the shared librarian commands.

I'll add a small ProgramShell struct with optional MessageService and HelpOpener pointers, passed by value as a second constructor argument. For whichever is null, Program makes and owns its own (ownMessages, ownHelp) and keeps raw pointers Messages and Help to the one in use. From those and CurrentPreferences it builds one WindowServices that every window receives. Member order matters here, because the initializer list depends on it. The owned unique_ptrs must be declared before the raw pointers, and those before Services, which binds references. Those members come before the window pointers. LibrarianActions becomes a Program-owned object passed to both librarian windows through their constructors, so the library window no longer needs the device form, and Program also exposes it through librarian(). RunGuarded takes the MessageService explicitly instead of defaulting to Dialogs(). I prefer this to keeping std::function hooks like openUrl, since those only ever patched one window at a time.

Callers of RunGuarded, probably main, must now pass a service. The TEditorForm and TBassEditF constructors take Services too. A test should build Program with a fake MessageService and HelpOpener. It should then check that editor help requests reach the fake opener, that an exception in RunGuarded reaches the fake's error and still returns 0, and that the library window works with the shared librarian actions alone.